In dialogs that pick their own default button, such as the calculator dialog (Send, or button 1003 when sending isn't allowed), Enter doesn't reliably press it. Once focus passes over other buttons, Enter may press the wrong one or just move focus. Enter should consistently activate the chosen button. Where no default is set, Enter on a focused button should press that button.

Right now `keyPressEvent` handles Enter by scanning `findChildren<QPushButton*>()` and clicking the first button whose `isDefault()` is true and that is enabled and visible. That flag is not a stable record of what the dialog asked for. Qt's auto-default handling probably shifts it to whichever push button has focus, so the scan can hit a different button than the one `CSmCalcDlg::OnInitDialog` marked with `setDefault(true)`. I will store the chosen control id in `CSmDlg` and expose a setter that records it and still calls `setDefault` for the visual cue. `keyPressEvent` then looks the button up by id with `Control` instead of trusting the flag. The calculator dialog switches to the setter.

If the stored button is disabled or hidden, I fall back to `OnEnter`. There, a focused push button whose objectName isn't "1" gets clicked instead of focus moving on. Tests should pin that Enter presses the stored default whatever has focus, a disabled default falls through to `OnEnter`, and with no default a focused button is pressed. Other dialogs calling `setDefault` directly still need checking.